EPT datasets stored as LAZ show only intensity, classification and return number. Their GPS time and any extra-bytes dimensions are dropped, although ept.json lists them and the binary form of the same data shows them. GPS time is also weak in the binary form: absolute values near a billion seconds go straight into a float, so points a fraction of a second apart end up with the same time. LAZ nodes should offer the items the schema names, in the same order as binary nodes. GPS time should keep sub-second detail and stay comparable across every node of a dataset.

Right now the EptTiles constructor gives LAZ data a fixed list of three items, and only binary data takes its names from `TileItems::names(namesOf(meta))`. `decodeRecords` reads every slotted dimension as a double and casts it to float, GPS time included. The LAZ path in `decode` passes each node's bytes to `LasReader::read` and relies on `matchItems` to line the result up with `items`. Since `items` lists only three entries, whatever else the reader returns is lost.

The LAZ gap has one cause. The item list is hard-coded. The GPS problem is precision: a float has about seven significant digits, which is nowhere near enough for absolute GPS seconds.

I'll build `items` from the schema for both data types. The EPT schema lists the LAS fields first and then the extra bytes under their descriptor names, which is the order the reader produces. An extra dimension can repeat a field, such as a second "Intensity". So `TileItems::roles` demotes any repeat of a core role to Extra, and `matchItems` takes the first same-named item it has not used yet. Otherwise the copy could take the real field's slot.

For GPS time, each value is stored as a float relative to one base shared by the whole dataset, through `gpsValue`. The base comes from the schema's GPS minimum, scaled and offset, and goes into `fixGpsTime` after the hierarchy links. If there is no GPS dimension, NAN goes in. `decode` hands the reader a reference. While `gpsBase` is still NaN, the LAZ path adopts the reader's reference, which only happens while the hierarchy opens. `decodeRecords` stops being const because `gpsValue` works against state on the object.

I'm adding `firstGpsTime` so the base can come from a node's first point. That is cheap for both types. For binary data it reads one record. For LAZ it reads at most `kLasHeaderBytes` of header, takes the GPS offset from `LasReader::gpsOffset(format)`, and reads one raw record. Chunked LAZ stores each chunk's first point uncompressed after the 8-byte chunk-table offset, so no decompression is needed. A file with a different layout would give garbage here, so I decode X, Y and Z with the header's scale and offset and return NAN unless each falls within the header box, widened by 1 on each side. A format with no GPS field, or a header with no usable box, also gives NAN.

Tests should cover several cases. A LAZ EPT with extra bytes should show the same items as its binary twin, in schema order. An extra "Intensity" should be its own item and not overwrite the field. GPS times a fraction of a second apart should stay distinct and agree across nodes. `firstGpsTime` should return NAN for bytes that are not a point. The fuzz harness now reads records through `LasRecords` and checks that `itemNames()` matches the decoded item count, which guards the kept descriptors. How `fixGpsTime` applies the base to nodes already loaded still needs a look.